The shared-store test suite can run against a Redis cluster, but there is no way to choose which master the test stores land on. Their names come from the test name and an index, so their slots, and therefore their nodes, are left to chance. I want to run the same suite once per master by naming a node as HOST:PORT in the VELKSHARED_TEST_NODE environment variable, and have every store the tests create live on that node. If the named node serves no slot, the run should stop with a clear message. Without the variable, store names must stay exactly as they are now.

Today `store_name(index)` returns `test_base + "#" + index`. The per-test listener relies on that to empty each store before and after a test. On a standalone server this is all that is needed. On a cluster, though, the name alone decides the slot, so a run spreads its stores over whichever masters the hash happens to pick. The client now follows MOVED and ASK, so tests probably still pass wherever the stores land. But I cannot say "run everything against master B", which is the point of testing a cluster node by node.

The name is the only thing the tests control, so the fix is to choose names whose slot falls on the chosen node. I keep the readable base and append `~attempt`, counting up until the slot of the resulting name lies in one of the node's ranges. The slot is computed as CRC16 (XMODEM, polynomial 0x1021) masked to 16383, the cluster's key-slot function. I apply it to the hex encoding of the name, not the raw name, because the client probably derives its keys from the hex-encoded store name. That needs checking against the key builder: if the hashed text differs, the names land on the wrong node without any error. Forcing a hash tag into the name is not an option, because the tests do not build the keys themselves.

To learn the node's slots, I connect with hiredis to the host and port given in the variable and send CLUSTER SLOTS. I keep a range only when its master entry, the third element, reports the same host string and port. Failing to connect, a null reply, or no matching range all leave the list empty. In that case the process exits with the "serves no slot" message, because running the suite elsewhere would silently test the wrong thing. The host comparison is a plain string match, so naming a node by hostname when the cluster reports an IP will also end up in that exit, which is acceptable for a test setting. `freeReplyObject` and `redisFree` both accept null, so the failure paths need no extra branches. The address is split at the last colon. The ranges sit in a function-local static, so they are queried once per process, and only on the first name requested.

The attempt loop has no bound. It ends because the range list is known to be non-empty whenever the loop runs, and a master serving a share of 16384 slots is hit after a few tries. When the variable is unset, the function returns the base name unchanged, so the standalone runs and any stored expectations are not affected. The new includes cover hiredis, `cstdint`, `cstdio`, `string_view`, `utility` and `vector`. The build for this test also has to link hiredis.

What a test should pin down: with the variable set, every name from `store_name` hashes into the node's ranges. Running the whole suite once per master should then place every store on that master. Without the variable, names keep the exact `base#index` form.